Tests cannot yet simulate a board that stops reading the serial line. So nothing checks that a write to such a board gives up rather than hanging the start-up or the timer ticks, or that the line works again once the board reads. The simulated port needs a way to stall and to resume.

The simulated port today holds a temp folder, a BoardSimulator and a PortLink, and it exposes the port name, the Windows path and the link folder. The board side always drains what the program writes, so it cannot model a device whose input queue is full. Tests of write time-outs and of start-up behaviour against a stalled board have nothing to run against. I want two calls: StopTakingBytes, which leaves the board's side unread and fills the line's queue so the next write finds no room, and TakeBytesAgain, which drains that filling unseen and leaves what the program wrote afterwards for Board().Pump. Each call returns false if it cannot do its part.

To fill the queue I need a writer on the port's side. It has to be opened before the program opens the port exclusively, so I keep it as a descriptor member, lineWriter_, initialised to -1. I also record how many bytes I pushed, in filling_, so that exactly that much gets drained and the board never sees the filler as a request. Doing this inside the port, and not in the board simulator, keeps the simulator's view of received bytes clean. The tests should pin down three things. Writes with no time-out and with their own time-out both return success with zero bytes written. After TakeBytesAgain, the next request arrives as exactly 0x42. The board's answer then reads back and is shown.